The control reads its skins and pictures straight from the real disk, so tests cannot give it files in memory. Skin loading and startup should go through the platform's file access, with the real disk supplied where real files are wanted. This keeps tests able to check file handling without real files.

Today this form-mouse test builds a bare FakePlatform and checks for the built key skin with std::filesystem::exists. That only works while the control itself reads the disk directly. I want file access to be one of the platform's services: Skin_Load takes a file system as its first argument, Platform is built with one, and FakePlatform probably defaults to an in-memory one. So a test that depends on the skins the build produced has to hand FakePlatform a real PosixFileSystem. Otherwise startup finds nothing and the click on the key panel does nothing. I also drop std::filesystem here and probe with disk.Open in kRead mode, so the skip check and the control go through the same path.

Other callers need the same change. The Qt host gets its own PosixFileSystem. The benchmark passes a disk to Skin_Load, and the screenshot tool passes one to Skin_Load and SaveBmpFile. The BuiltSkins test is reworked the same way. Tests should pin down that Skin_Load finds files through the given file system. They should cover a folder with a trailing slash, a missing file, the wrong folder, a file at exactly kBufferCapacity that loads, and one byte over that is refused. They should also pin down the SystemFolder fallback order, from environment to installed folder to build tree, with the pictures read through the fake files.